In the settings sheet, pressing OK closes the sheet and writes the configuration without letting the individual pages check what is typed in them. On the proxy page this means an invalid entry, such as a proxy type with no address, is accepted and saved. On OK, every page the user has opened should be able to check its controls. A page that refuses should keep the sheet open, be brought to the front, and block any write. Also, changing the proxy type should keep the address, port and user that are already filled in.

Today the OK handler in TreeSheet's constructor calls only OnConfirm() and then accept(). The pages hold their own controls, and CTQPropertyPage has ConfirmPage for taking and checking them, but the sheet never calls it. So the sheet closes whatever the pages contain. I want a step before OnConfirm that goes through nodes_ and skips pages that were never created, since those hold nothing the user typed. For each page found as a direct child of a node's holder, it calls ConfirmPage. Before each call I make that node current, so if the page refuses and shows its message, it is already in front. The page can then put focus on the bad field, and I simply return false. If every page agrees, I put back the item that was current before. OnConfirm runs only after the pages pass, and its header comment needs to say so.

The test should set a SOCKS4 proxy with an empty address and switch to another page before pressing OK. It should then check several things: the message text, that the sheet stays visible, that the proxy node is current and has focus on the address, and that no config files change. After the address is retyped, OK should write the settings. The proxy page's behaviour on a type change, keeping the fields, probably lives in the page itself and still needs a look there.